The write check's byte-by-byte comparison of what was sent against what the radio returns lives twice. The link engine counts differing bytes inline during read-back, while a separate helper that compares whole images goes unused there. Have one comparison serve the read-back block by block, so counting and first-address logic cannot drift apart.

Today CompareWrittenRange takes two whole RadioImages and a [start, end) range, clamps the range to the sent image, and returns an optional WriteMismatch. The engine never builds a read-back image, though. OnReadBackBlock walks each block against transfer_.radioImage, bumping differingBytes_ and setting firstDifference_ itself, and only packs them into a WriteMismatch for DescribeMismatch. So the helper's shape is what kept the engine from using it.

I'll turn it into an accumulator over spans: given a running WriteMismatch, the block's address, the sent bytes and the read-back bytes, it compares up to the shorter length. It records firstAddress only when count goes from zero, and it returns whether this block differed, which the engine needs for differingBlocks_. firstAddress defaults to -1 and count 0 means none, so resetting is just assigning a fresh struct. The engine still has to skip a block whose address lies past the image and pass a subspan starting there. Tests should pin the first address across several blocks, the count summed over blocks, and truncation when the spans differ in length.